The graph's window boxes hold their own copy of the frequency limits, 0.001 Hz and 2e8 Hz. The comment next to those values says they match what the frequency boxes allow, but nothing enforces that. If the main window's frequency limits ever change, the graph window would clamp to outdated values. The window boxes should follow the frequency boxes' limits from one place.

Today, leaveWindowBox clamps the absolute hertz a user types into a window box. It clamps between kLowestWindowHertz and kHighestWindowHertz, which are file-local constants in the graph code. A comment says they are meant to be the limits the frequency boxes allow. The mainwindow side already has kMinFrequency and kMaxFrequency, probably declared in mainwindow/frequencyboxes.h. So I'll include that header, clamp to those two, and drop the local pair. I'll keep the comment beside the clamp so the intent stays written down. Values that are zero, non-finite or unparsable still go through closeWindowBox as before, and only nonzero finite values reach the clamp.

The other obvious option is to keep local copies and add a static_assert that they match. That still duplicates the numbers, so I won't do it. One complication is that the mainwindow section-Q code currently borrows kMaxFrequency as its Q ceiling. Once the frequency limits are shared, that coupling would be wrong. So the Q limits get their own kMinSectionQ and kMaxSectionQ, with kMinBandQ used for band-pass. A test should check that typing a value below kMinFrequency or above kMaxFrequency into a window box gives the legend text for exactly those bounds.